At low stage quality, gradient fills do not look like the reference player's. Today every gradient record becomes a flat one-step band, with sharp jumps between neighbouring records. At low quality the colour should instead blend in a straight line from one record to the next. Each drawn pixel should take the blended colour at its centre, so ratio 255 falls on the far edge of the gradient. Repeated ratios should still move up one step. This matters so that low-quality content renders the way authors saw it.

Right now gradientStops turns each record into two stops. The first sits at ratio / kRatioScale and the second just short of (ratio + 1) / kRatioScale, both in the record's colour. That gives each record its own one-step cell, with a hard edge where the next record begins. This is correct for the normal, antialiased path. At low quality, though, the reference draws a straight blend between records. Since the shape painter is moving to an aliased, pixel-centre fill for low quality, the gradient ramp has to match it. Otherwise low quality would show cell bands where it should show smooth ramps.

I don't want a second gradient builder. I'll give gradientStops and gradientBrush a GradientRamp argument. With Points, each record emits a single stop at ratio / 255.0, so Qt's ordinary interpolation does the straight blend and ratio 255 lands exactly on 1.0. With Cells, the current two-stop output stays as it is. The existing clamping stays for both modes. A repeated ratio is pushed to previous + 1, so it moves up one step, and anything past 255 is dropped. The LinearRgb expansion then runs on whichever stops come out. The single-record path in gradientBrush never reaches gradientStops, so it needs no change.

Callers now have to choose a ramp. brushFor and penFor get an aliased flag and pass Points when it is set. The paint cache probably also needs to remember that flag, so cached brushes are rebuilt when quality changes. A test should pin down four exact stops for records at 0, 51, 51 and 255, with the repeated 51 landing on 52/255. It should also draw a red-to-blue ramp aliased and check that a few pixels match the blend at their centres.